The command-line tool can only reach a controller through a serial COM port. Many installations put controllers behind a serial-to-Ethernet converter, so users want to run the same commands, such as reading a parameter or finding a device, against a TCP endpoint given as host:port. The `--tcp host:port` option should stand in for `--com`, with the same results, the same JSON output and the same exit status. The CLI tests should also cover this path so that it does not break quietly later.

The CLI tests run the tool against a simulated controller on a pseudo-terminal via PtyController. `SecretsStayOutOfOutputAndLog` shows the form: `param read 5 F000 --com 7 --log`, with the FT1.2 frame bytes traced to stderr. The transport is tied to the COM port. I want a TCP transport under the CLI so that `--tcp` selects a socket and everything above it, meaning framing, checksum and command logic, stays unchanged. That reuse is why I add a transport rather than a separate TCP code path for each command. The CLI side lives in other files, and the argument parsing that accepts `--tcp` still needs a look.

For the test I avoid a PTY or a fake transport and use the real socket classes from platform/Socket.h. A `TcpListener` binds 127.0.0.1 on port 0, and `LocalPort()` gives the ephemeral port, so parallel runs cannot collide. A background thread accepts connections with a short timeout and sets a short receive timeout on each. It feeds bytes into an `Ft12Receiver` with kCsSum and, for each complete frame, asks `test::ControllerModel` for an answer and sends it back. Several frames can arrive in one read, so the inner loop keeps consuming the span until it is empty. A frame that fails to parse is reset and skipped. A negative Receive means the peer closed, so the thread goes back to Accept. Each CLI invocation probably opens its own connection.

The test checks that `param read 5 F000 --json` over TCP exits 0 and prints `"hex":"C806"` from the model's parameter. It also checks that `find 5` exits 0. An atomic `stop` flag and a join shut the thread down cleanly. The receive timeout keeps the thread from blocking forever once the stop flag is set.